On the main window, and likewise in the profile dialog, the clickable buttons are exposed to screen readers without a button role. They are not announced as buttons. They should report themselves as buttons, as they already do in the key map and macro dialogs.

Today `button(c, name)` builds an `AccessRegion` field by field. It sets the id `cmd:N`, the name, and a rect taken from `ButtonRegionTable()`, but it never sets `r.role`. Each region therefore carries whatever the struct defaults to, which is probably not a button role. The profile dialog loop has the same omission. The key map, macro and lighting code do set a role, but all of them repeat the same four-field assembly. I think the cause is that copy-and-paste: a step was easy to drop.

Rather than only adding `r.role = QAccessible::Button` here, I want one small region-making helper. It will take id, role, name and rect together, so no caller can leave the role out. All the copies will move to it, including the lighting `commandRegion`, where the rect choice becomes a single conditional. The id strings and rect sources stay the same. A test should check that a main-window command region reports the Button role with its `cmd:N` id and its table rect. It should check the same for the profile dialog's `area:N` buttons.